Several tests check the same behaviour more than once, in different places. One example is the end-to-end libusb test of choosing and reading a new keyboard, which runs "devices" both with and without "--port Pads". Each behaviour should be asserted in a single test, and other tests should point to it, so that the suite stays small and a failure shows up in one place.

Today TheToolChoosesAndReadsANewKeyboard loops over two argument lists, plain "devices" and "devices --port Pads". It checks that each one exits with 0 and that its captured stdout contains "1234:5678". The plain listing is what FindsControllersAndListsMidiDevicesInBusOrder already pins down, probably in more detail. Running it here adds nothing new, and a regression there would fail twice. What this test adds is the listing while a MIDI port is the way to the keyboard. So I keep only the "--port Pads" run and drop the loop. A comment points to FindsControllersAndListsMidiDevicesInBusOrder as the home of what a listing holds.

The same cleanup runs through the other suites. I drop the duplicate checks of the state text after refused loads, the portmodule folder and rtmidi version, and the working-copy and pop-up test. Where some checks are removed, I leave a short note naming the test or fuzzer that covers them. The rest of this test stays as it is, including the read into mine.padkbd and the later checks on the driver.